The transfer controller's header comments refer to widgets by designer names like Timer1, Timer2, ProgressBar1, Toolbar1, mnupro, Frame1 and Combo1. Readers who don't know those names can't tell what each signal drives. The comments should describe each widget by its role instead.

The TransferController header explains its signals in terms of designer object names. progressChanged is described as ProgressBar1. controlsEnabledChanged is described as Toolbar1 plus mnupro. bandListFocusRequested is described as enabling Frame1 and focusing Combo1. The top comment calls the two timers Timer1 and Timer2. Those names say nothing about purpose. The same cleanup is going through the TransferHost comments, the interval constants and RadioLinkWiring, so this header should use the same wording: supervision timer, status timer, progress bar, the toolbar with its Read and Write buttons, the programming menu, the band frame and the band list.

This is a comment-only edit. Signal names, signatures, the 500 ms and 200 ms intervals and kProgressMaximum all stay as they are, so no test needs to change. The real object names still matter wherever code looks widgets up by objectName. The keys dialog now keeps those names in one namespace. The rest of the code probably still uses literal strings, which I'd check before touching anything beyond comments.